On family pages, the birth, death and marriage places of the partners and children appear only as plain text. A reader who sees "born in Oakby" cannot follow it to Oakby's place page, even though that page exists. Templates need a way to show these places as " in: " and the place, linked to its page when there is one, and to show nothing when there is no place. In the source list, the cited page and its date also need to appear together as "page; date", or either one alone.

Today the family expander fills markers such as HusbBPlace, HusbDPlace, MarrPlace and ChildDMPlace with ReplacePlace, which escapes the place and writes it as text. The record pages already link places, probably through AppendPlace, but that helper is not exposed to this expander. I plan a set of sibling markers for birth, death and marriage places: HusbBornIn, HusbDiedIn, the Wife and Child versions, MarriedIn and ChildMarrIn. Each writes the same " in: " and place text as the plain marker, but links the place. I am adding new markers and leaving the old ones unchanged, so existing styles keep their output. A new AppendLinkedPlace in the facts header wraps AppendPlace, and the expander gets a ReplaceLinkedPlace that does nothing when the place is empty. The child range check in Run has to extend to kChildMarrIn, because the new child keys come after kChildDCites in the enum.

For the citations, AppendSourceList gains CitePageDate. It is the escaped page and date joined by "; " only when both exist, so either one can stand alone and nothing is written when both are missing.

The test fixture gains a birth place, Oakby, and a date on the marriage citation's DATA. The test should check three things. First, HusbBornIn produces a link to PlacePageName("Oakby"). Second, HusbDiedIn, whose death has no place, is left as a plain comment rather than an empty " in: ". Third, the marriage citation row reads "folio 9; 2 MAR 1845". The PLACE PAGE section must be in the style so the place has a page to link to.